Service startup can hang while InitInstance launches the player listener thread. The log record announcing that thread blocks waiting for the thread's ID, and nothing else can log meanwhile. Startup should complete reliably, and the record should still show the listener's real thread ID.

Right now InitInstance spawns mListenerThread with a lambda that installs the crash handler, publishes LogDetail::ThreadId() through a shared promise, and then runs PlayerListenerThreadMain. The main thread reads the future with publishedId.get() inside the VBX_LOG expression. That is the trap: the log macro probably holds the log's lock while the stream expression is evaluated, so the main thread waits under that lock. If the new thread logs anything before set_value (for example from CCrashHandler::InstallForThisThread), neither side can proceed, and other threads that log are stuck too.

I want the ID in hand before the log statement begins. Moving the get() to a line just before VBX_LOG would fix this one spot. But this "start a thread, install the crash handler, report its id" pattern probably belongs in CCrashHandler as a single StartThread helper that fills an out-parameter and returns the std::thread. That helper has to be written there, and it must wait for the id without holding any log lock. Its wait must also not depend on the new thread finishing InstallForThisThread if that step could itself block. The <future> include then goes away here. listenerId starts at 0, so a test should check that the logged ID is nonzero and matches the listener's own ThreadId(). It should also pin down that startup completes when the new thread logs during crash-handler setup.